The folder-backed message storage can only read, by query, the messages it keeps. It cannot say whether one message is present, and it cannot list what it holds. SMS handling needs both answers so it can check for and enumerate stored messages without reading each one back.

FolderStorage keeps each message as a file named by its guid inside m_folder, which is resolved through NRV::Paths::map. Apart from read with a JSON query, it offers no cheap membership test and no listing. I am adding holds(guid), which rejects guids that fail isStorableGuid before touching the filesystem. That check keeps path-like strings from being joined onto the folder. It then uses lstat, so a symlink is judged as itself and not as its target, and it counts only entries that are not directories. For guids() I scan the folder with opendir/readdir and skip directories. When d_type is DT_UNKNOWN I fall back to isDirectory, so the cost of a stat is paid only when the filesystem does not report the type.

There are edge cases. A missing folder gives an empty list. Since "." and ".." are directories they are dropped. Names in the listing are not checked against isStorableGuid, so stray files probably show up in it. I should look at whether callers expect that.

Tests should cover the following. holds is false for an invalid guid, for a subdirectory and for a missing file, and true for a stored file. guids excludes directories and returns an empty list when the folder is absent.